Repainting the signal path view and the buffer visualiser spends too long laying their cached layers back onto the screen: the still layer, the scope band and kept readouts all go through general image compositing. Their pixels are already fully opaque and sit on whole device pixels, so they could be put down as a plain copy. The goal is cheaper repaints with exactly the same on-screen result.

Today `drawStillImage` walks `stillLaid` (the opaque areas minus the scope band) and hands each clipped piece of `stillOpaque` to `g.drawImageTransformed`, placed by `onDevicePixels`. It then does the same for `scopeBand`. `paintKept` draws `image.get().getClippedImage (kept.ink)` the same way after setting opacity to 1. The visualiser's `paintOnPixels` also composites its `stillImage`. Every call pays for a full blend and transform, and `getClippedImage` builds a sub-image each time, even though the pixels are opaque and the transform is meant to be an integer translation onto device pixels. I plan a shared helper in `ui/look` that takes the source image, an optional source area and the device placement. It copies rows straight onto the target's pixels. Because it takes the area directly, I can drop the per-area clipped images and lay from `stillLayer` itself. Whether `stillOpaque` is still needed afterwards needs a look.

The helper has to respect the graphics context's current clip. It also needs a fallback to normal drawing whenever the copy isn't valid: a transform that isn't a pure whole-pixel offset, a target that isn't a writable bitmap, or mismatched pixel formats. Copying ignores opacity, which is fine here because each call site already draws at full opacity. A test should compare the helper's output with `drawImageTransformed`'s, pixel for pixel, for a source area and for a whole image. It should use an offset and a partial clip. It should also cover the fallback path for a fractional or scaled transform.